Every platform's window test driver repeats the same boilerplate. Each one translates the suite's abstract key enum into its own key calls with a private switch over Backspace, Undo, Enter, Tab, ShiftTab, Space, Delete and SelectAll. Each also spells out one instantiation per window suite, with thin factory wrappers that only convert the driver pointer type. Adding a key or a suite means editing every driver, and a driver that gets missed fails quietly. The web driver should press keys through the shared key vocabulary, including arrows and paste. It should register all window suites in one step, as the other platforms do.

Today the web driver's Press(TKey) holds its own switch. It maps each abstract key to PressKey with a DOM key name, such as "Backspace", "Enter", "Tab" (with shift for ShiftTab), " " or "Delete", or to PressCtrl with a letter and an editing command name, such as 'z' with "undo" and 'a' with "selectAll". Paste and PasteUnits call PressCtrl('v', false, "paste"), and Choose steps through a list with PressKey("ArrowDown"/"ArrowUp"). This is a second key vocabulary beside the suite's TKey. The Win32 driver has the same thing in KeyOf, which maps onto a platform ::TKey that has CtrlV, CtrlZ, CtrlA, Down and Up, and Qt has PressOn. The real cause is that the suite's enum is narrower than what the drivers actually press, so each driver reaches past it.

I am widening the shared TKey so that it covers CtrlV, Down and Up, and presumably the names the old Win32 KeyOf mapped to, such as CtrlZ and CtrlA. The web support layer then gains a free ::Press(TKey) that does the DOM mapping once. Whether Undo and SelectAll survive as names or become CtrlZ and CtrlA is probably settled in the shared header, and I need to check it. After that, Press(TKey) becomes a one-line forward, and Paste, PasteUnits and Choose press TKey::CtrlV, TKey::Down and TKey::Up directly. I could keep the switch here and just add cases, but then the table would stay duplicated across drivers. Each driver would also still need its own fallback for unknown keys, and Win32 throws std::invalid_argument for one today. A single shared mapping per platform is simpler to audit.

The second piece is the instantiation. Each driver lists MainWindow, MainWindowOnScreen, FlightWindow and FlightWindowOnScreen, and Win32 also lists FlightWindowOnDesktop. Each needs wrapper functions like NewWebWindowDriver only to upcast to TWindowDriver or TScreenDriver. A single WindowSuites.h header with an INSTANTIATE_WINDOW_SUITES(Web, NewWebDriver) macro can include both suite headers and do the upcasts itself. The header replaces the two separate includes, and the wrapper goes away. The macro probably has to pick which suites apply from the factory's return type: screen suites for TScreenDriver, desktop suites for TDesktopDriver, and only the plain ones for the in-memory driver. I should confirm that the "web" parameter name is kept, because test names and filters depend on it.

The edge cases are in the web ::Press mapping. ShiftTab must still send Tab with shift. Space must still send " ". The Ctrl shortcuts must still trigger the matching editing command, since the old calls passed "paste", "undo" and "selectAll" explicitly, and a synthetic keystroke alone may not paste. Tests should pin down that paste still inserts the clipboard text, that Choose reaches the wanted index from above and from below, and that undo and select-all still behave as before. The suite list per platform should also stay the same, so that no suite quietly disappears.